Several print test files each carry their own private helper for running pdftotext or pdfinfo. These helpers repeat the same process code with different timeouts and different ways of parsing the page count. Running an external tool and counting PDF pages should work one shared way across the print tests, so they stay consistent and easier to maintain.

This layout test has a local PdfText that starts pdftotext on a file and waits up to 120000 ms. It returns an empty string on timeout, otherwise the decoded stdout. Other print tests have near copies: one file has RunTool with a 30000 ms wait plus a PdfPages built on it, the dialog test has a regex-based PdfPageCount and an inline pdfinfo call, and the portfolio test runs pdftotext inline with ASSERT_TRUE on waitForFinished. I am moving RunTool and PdfPages into the shared test header next to MakeTestPrinter, as inline functions. RunTool gets a deadline parameter defaulting to 30000.

This file then calls RunTool("pdftotext", {file, "-"}, 120000). That keeps its longer deadline, which the two-thousand-row PDF probably needs. Timeouts still come back as empty text, and the existing ASSERT_FALSE(text.isEmpty()) catches that. The portfolio test loses its explicit timeout assertion, but an empty result would still fail its contains checks. The header needs QProcess, QString and QStringList includes, and the now-unused QProcess/QRegularExpression includes come out of the dialog test.